Several processes can share one state directory, but each keeps its own cache of the named values. A value written by one process goes unnoticed by another that has already cached it, and the faults file is only reread when this process marks it stale. Each process should see every completed write by any other process without rereading files on every call. Writers killed mid-write should also stop leaving temporary files behind in the state directory forever, and a writer that is still alive must never lose its file.

Today every read goes through `withValue`, which consults `g_values` under `g_valuesMutex` and falls back to the file only on a miss. `g_generation` is bumped only by this process's own `writeValue`, `forget` or `forgetValues`, so `valuesGeneration()` promises that derived data "still holds" when another process may already have replaced the file underneath. `writeValue` even stores its own bytes into the cache after the write. Nothing tells one process that another has written. Also, `replaceFile` creates ".<name>.XXXXXX" with `mkostemp` and renames it, so a writer killed before the rename leaves that file behind, and nothing ever removes it.

For cross-process visibility I want one cheap check per lookup. Stat'ing every file on each read would throw away the point of the cache. Instead I'll keep a shared 8-byte counter in <state>/generation, mapped `MAP_SHARED` by every process. After each completed write the writer does an atomic `fetch_add`. The reader keeps `g_seen`, the counter value its cache was filled under, and `followWriters` clears the cache whenever the counter has moved. Because the bump comes after the write completes, a reader that cached the old content under the old count will see the count move on its next look. In `writeValue` I erase the entry first, then bump. I put the process's own result back only when the pre-increment value equals `g_seen`, meaning nobody else wrote in between; otherwise the whole cache goes. `forget`, `reloadValues` and seeding that actually wrote something must announce too, so `seedIfNew` now has to report whether it wrote.

There are several edge cases. If the state directory is read-only, I open the counter read-only; it cannot be grown, so a short or missing file leaves no mapping. Without a mapping I cache nothing: `followWriters` always clears, and `announce` clears and resets `g_seen` to the sentinel `kUnseen`. Growing an existing file with `ftruncate` up to the size keeps its value. `valuesGeneration` must now take the mutex and follow writers, or callers would trust stale derived data. For callers that want one load without the mutex, `changeCount` exposes the raw counter, and it ticks on every call when there is no counter so they never assume stability. `dropCached` lets a caller force a single name to be reread.

For the leftover temporaries, removing any ".<name>.XXXXXX" at startup would kill live writers in other processes. So the writer holds an `flock` on its temporary until the rename. The sweep at a directory's first use in `stateRoot` only unlinks files whose lock it can take, and only if the path still names the descriptor it locked. The writer has a matching race: a sweep may unlink its file between `mkostemp` and the lock. So `lockedTemporary` checks `stillNamed` after locking and retries with a fresh name, up to 16 attempts, returning minus an errno. `replaceFile` drops the lock before syncing the directory. A separate state-lock file needs the directory path without triggering the seed and sweep, hence `chosenDir`.

Other code has to follow the counter too. The faults loader should rescan on each load and re-parse only when the file's text actually changed, so fault counters are not reset by unrelated writes. Other users of `valuesGeneration` probably need a look as well.

Tests should cover these cases. A dead writer's temporary is removed when a process starts on the directory, while one held under `flock` survives. The file count afterwards should be just the real files plus the live temporary. Ideally another test checks that a write in a child process is visible to a parent that had the value cached.